Several engine test suites each build their own fake distribution in the source folder. They create the content folders, write one item per folder, and add a few program files at the top. Each suite also keeps its own copy of the expected "completed" and "failed" report sequences. The copies have already drifted apart in item file names and file contents, and any change to the distribution layout or the report protocol means editing every suite. I want one shared way to lay out a sample distribution and one shared definition of the expected report sequences, used by all these suites, including the silent-failures tests.

Today the silent-failures fixture makes the desktop, programs and source folders. It then loops over CONTENT_FOLDERS, creating each folder with an item.txt whose content is the folder name, and writes a readme.txt containing "readme" at the top. It also defines a file-local kCompleted of WM_SETUP_CONFIGURING then WM_SETUP_DONE, which three tests compare page.reports against. The run-sequence, install-run and install-run fixture suites repeat the same pattern. They differ in item name (File.TXT, Item.TXT, item.txt), in which program files sit at the top, and in the run-sequence suite's option to leave one content folder out. The install-run fixture header has inline CompletedReports and FailedReports, the install page tests build a local completed vector twice, and the run-sequence tests keep their own kCompleted and kFailed.

The fix is a small support type, SampleDistribution, configured with designated initialisers: itemName, leftOut and programFiles. Its MakeIn(source) builds the folder tree and reports success, so each caller keeps its ASSERT_TRUE. The report sequences move to a SetupReports support header. I am not keeping them in the install-run fixture header, because the install page tests and the run-sequence tests do not want that fixture. The inline definitions must come out of that header. Otherwise a translation unit that includes both would see the functions defined twice.

Here I only ask for programFiles = {"readme.txt"} and leave itemName at its default. That default should be the lowercase item.txt this fixture used; I need to confirm it when writing the helper. MakeIn probably creates the source folder itself, since the run-sequence fixture's CreateFolders(source) goes away too. So the fixture now creates only desktop and programs by hand. The install-run tests pass five program files explicitly and the run-sequence tests pass an empty list. The fixture that names only itemName relies on the default list, which should therefore be readme.txt, Kelvra-64.exe and Uninstall-64.exe, matching what it wrote before.

One visible consequence is content. The old silent-failures readme held "readme", while the install-run suites wrote each file's own name as its content. The shared helper follows the latter, so the product-keys test's check on the copied readme has to expect "readme.txt". That assertion still proves the file was copied even after the registry failures, which is its point. The item content inside each content folder stays the folder name, as before.

Edge cases: the run-sequence suite's leftOut index must skip exactly one folder, with -1 meaning none. Its extra Support\Sub content is still added only when leftOut is not 0, so the helper must not create that itself. The held-open reinstall test checks that Kelvra-64.exe still reads "old program". That file is not among the program files I ask for here, so that test's own arrangement of the destination stays as it is, though I should look at its setup to be sure. The control test passes its own nonexistent desktop, so it is unaffected.

For tests, the existing assertions are the pin: CompletedReports() and FailedReports() must compare equal to exactly the sequences the old constants held. Every suite moved onto the helper should still pass unchanged apart from the readme content. The run-sequence count of 14 progress entries, 12 files plus the Support\Sub pair, is a good check that the helper writes exactly one item per content folder and no stray program files when the list is empty.